The wah pedal's steady path, used when the pedal is not gliding, runs its filter section one sample at a time through the object's stored state and is slower than it should be. It should run faster while producing exactly the same audio and leaving the filter state right for the next block.

When the pedal is not gliding, RunPedal calls Section(x[i]) for every sample. Section presumably reads and writes the members a1, a2, b0, x1, x2, y1, y2 and wet.current. Because x is a double pointer, the compiler has to assume each store to x[i] could overwrite any of those members. So it reloads the coefficients and history on every sample and cannot keep the recursion in registers. I can't rule that aliasing out, so I'll copy the coefficients, the level and the four history values into locals. The loop will then run the biquad recurrence and the dry/wet mix inline and write the history back once at the end. The early return stays as it is.

I'll keep the same arithmetic grouping as Section, with denormalGuard over c1·q1 + c2·q2 + gain·(in − p2) and the output kDryLevel·in + level·y. Regrouping it the way guardedSum does elsewhere could change rounding, and here I want bit-identical output. I still need to check that Section computes exactly this expression. A test should compare this loop against per-sample Section output bit for bit across several consecutive blocks, including n = 0, so that it also pins down the history carried from one block to the next.